Opening a large operation-history file (操作记录) costs too much memory and takes too long to verify. With around a million records, the in-memory record list holds several fields per entry, even though all of them can be read back from the mapped file. The hash-chain check then walks every record one at a time on a single thread. Memory use should stay small per record, and verifying a big file should be noticeably faster. The reported result must not change: the same first broken position, and gaps and numbering faults caught exactly as before.

Right now `Read` maps the file and, for every structurally whole record, pushes a full `Record` into a `std::vector<Record>`. Each entry holds the number, offset, a payload string_view, a hash pointer and an `afterGap` flag, and the vector is reserved from the file size divided by 160. Every field except the offset and the gap flag can be recomputed from the mapped bytes. So for a million records I am paying several words per entry to store things I could read again. `Verify` then runs a single loop. It starts from the header hash, computes SHA-256 over previous-hash plus framed record, compares the result to the stored hash, and carries the computed value forward. Because each step depends on the one before, it cannot be split. `CSha256` also passes `EVP_sha256()` to every `EVP_DigestInit_ex`, which probably looks the digest up again for each record, and that lookup can cost more than hashing a small record.

My plan is to keep only what cannot be recovered. I will store one 64-bit offset per record and a sorted list of the indices that follow a gap. A `Record` gets rebuilt from the mapped data whenever someone asks for it. I'll wrap this in a `RecordList` with `size`, `empty`, `operator[]`, `back`, a minimal const iterator so range-for still works, and `AfterGap(i)` as a binary search over the gap indices. `WholeRecordAt` then only reports the record's size, and a separate `RecordAt` builds the view. In the scan, a gap is noted as the index of the next record to be pushed. A trailing torn region breaks out before any gap is noted, so a gap is never recorded past the last record.

To make verification parallel, each record is checked against the hash its predecessor has stored, not against a hash carried forward. The two approaches agree up to the first failure: whenever record i−1 matched, its computed hash equals its stored hash. So the first index that fails is still the first changed record. A tampered stored hash makes its own record fail first, so that case is also covered. With independent checks I can split the list in two. For 20000 or more records, a helper thread takes the second half while the calling thread takes the first, and the second half's answer is used only if the first half reached `middle` cleanly. Each worker owns its own `CSha256`, which now fetches the digest once with `EVP_MD_fetch`, reuses it through `EVP_DigestInit_ex2`, and frees it in the destructor. The number check becomes `record.number != i + 1`, which is the old `expected` counter in another form. `brokenAt` becomes index plus one, or 0 when everything passes.

The edge cases are a gap just before the first record (index 0), a fault exactly at `middle`, and a file below the threshold. Another is the header-only case, where `brokenAt` is 1 and the existing early return stays in place. The move assignment has to reset `other.records` to an empty list, since there is no `clear()`. The list also points into the mapping, so it has to be emptied along with it.

Callers elsewhere that read `record.afterGap`, index into the vector, or rely on other vector methods still need a look. They have to move to `AfterGap(i)` and the by-value `Record` that the new accessors return.

Tests should cover several cases. A clean file above and below 20000 records should give `brokenAt` 0. A changed payload in the first half, in the second half, and at `middle` should each report the right position. When the first half and the second half are both damaged, the earlier position must win. A tampered stored hash should be reported at that record. A numbering jump and an inserted gap should each be caught at the following record. A torn tail should give `tornBytes` and a `validEnd` that are the same as before.